The whole-match end-to-end test drives the real game window with synthetic clicks. It currently paces those clicks with fixed sleeps: after the options dialog, before throwing the die, before picking a move, before and after prompts, and before clicking "Play Game" again. On a slow or loaded machine a click can land before the window is ready for it, and the test then fails or stalls for reasons unrelated to the game. On a fast machine the sleeps only waste time. The test should wait for what it needs to observe before it clicks. It should fail with a clear message when that never happens.

Right now the test synchronises in two ways. One is the trace the game prints ("shown", "turn N", "throw N", "prompt ..."), read through `next` and `waitFor`. The other is a set of hard-coded sleeps of 100, 200, 300 and 500 ms placed before clicks. The sleeps are guesses. They cover the options dialog closing, the die becoming enabled, a prompt dialog appearing, and the previous game's loop winding down before "Play Game" is clicked again. When a guess is too short, the click goes to the wrong widget or is ignored. Then the loop hits "the program went quiet" after 60 seconds, or the game drifts out of step with the mirrored `GameState`.

For the dialogs, the thing I actually need to know is whether a dialog window of the game is on screen. I can ask X for that directly. I'll run `xdotool search --onlyvisible --pid` to list the game's visible windows and `getwindowgeometry --shell` to read each window's size. Any window at least 200 by 150 and narrower than 800 counts as a dialog. Full-width windows are the main window, and small ones are tooltips. A small helper runs a shell command and returns its output as lines, with trailing newlines stripped. `WaitDialog` polls every 50 ms, up to 200 times, so about ten seconds, for the dialog to be shown or gone. It returns false on timeout so the caller can assert with a specific message. I prefer this to making the game print more trace lines because it checks what the click really depends on, the window being mapped, and not the code path that leads there. It also adds nothing to the game only for testing.

The remaining sleeps can go once the trace is trusted. The initial wait becomes "ready" instead of "shown". That depends on the program printing "ready" once every clickable widget exists, which I still need to confirm in the game itself. The die is enabled in the same step that prints "turn 1", so the human's "Throw Dice" click can follow at once. The move pick also needs no delay. Around prompts, I wait for the dialog to appear before the screenshot and the OK click, and for it to close afterwards. The final "Bye!" click then needs no sleep either, because the match-over prompt has already been confirmed closed.

The hard case is "Play Game" after a game ends. The trace says nothing about when the old game loop has finished, so an early click is simply lost. Polling for a window doesn't help here. I'll re-click instead. After that click I set a counter, shorten the `next` timeout to 2 seconds, and click again on each empty read, up to a limit of 10. The first real line resets the counter. If the program stays silent past the limit, the existing "went quiet" assertion still fires. Clicking twice when the first click already worked is probably harmless, because the first trace line arrives and resets the counter before any further click happens.

I need to watch a few edge cases. The 800-pixel bound assumes the main window is exactly screen-wide. The window search finds nothing if xdotool is missing, so every wait for a dialog to show would time out, which at least fails loudly. Windows that vanish between `search` and `getwindowgeometry` just read as zero-sized.

The test should pin down that every dialog wait succeeds, that the match still ends with the expected final prompt, and that the run no longer depends on any fixed delay.